When a capture into a folder is interrupted with Ctrl-C or fails partway, the folder is left holding half-written frames and no complete soundtrack. The files should appear only once the capture is complete. An interrupted or failed capture should leave the target exactly as it was. A write that runs past a file-size limit should fail with an error instead of killing the program.

Today the OS layer in this header can test for a directory, create one, find a program, spawn children and ignore SIGPIPE. It cannot make a uniquely named scratch folder, rename a folder into place, or clean one up. So the capture code writes each frame straight into the user's folder. An interruption leaves a half-written mix behind. I want the capture to work in a temporary folder and then publish it. A new target gets the whole folder renamed into place. An existing target gets each finished file moved into it.

That needs three portable primitives: make-temp-directory from an XXXXXX template, rename, and remove-empty. Each returns false with errno set, so callers can keep reporting errors with strerror as they do now. On POSIX these map to mkdtemp, rename and rmdir. On Windows I loop over CreateDirectoryA with generated names while the error is ERROR_ALREADY_EXISTS, and I map other errors onto errno values. A template shorter than six characters is EINVAL.

Separately, SIGXFSZ should be ignored like SIGPIPE. Then hitting ulimit -f makes the write fail, and the temporary folder can still be discarded. Windows has no such signal, so that version does nothing.

Tests should cover several cases: an interrupted capture into a new folder leaves no folder behind, and one into an existing folder leaves its contents untouched. A file-size limit should give an error exit, not a signal death.